The remote-info dialog exposes its three line edits as public members, and the free function editRemoteInfo reaches into them directly. It applies the typed length limit when it fills them and reads their text back afterwards. Callers therefore depend on the dialog's widget layout rather than on what it edits: device, brand and model strings. The dialog should own its widgets privately and offer a plain string interface for loading and reading the values. Prefill, the length limit, validation on Ok and the returned values should all behave exactly as they do today.

Today BrandInputDialog builds its form in the constructor. It creates deviceEdit, brandEdit and modelEdit through a small edit helper and lays them out with labels in a form. It also adds Ok and Cancel buttons, with Ok wired to acceptIfFilled and Cancel to reject. acceptIfFilled passes the three texts to CheckRemoteInfo and only accepts when the refusal code is zero. If the code is not zero, it shows a message built with GetLangMessage. The editRemoteInfo overload that takes UserPrompts constructs the dialog, then calls setTextWithTypedLimit on each public edit with kRemoteInfoMaxLength. It runs the dialog through prompts.runDialog and finally reads each edit's text back into the caller's strings.

The trouble is that the pointers are public, so callers can go around the dialog's own rules. The length limit is applied outside the class, which means every caller has to remember it. The change is a matter of encapsulation. The same tidy-up is going on in other forms: WebLoginDialog, KeyIdMapDialog and SettingsDialog are moving to trailing-underscore private members. I'll follow that convention here, renaming the edits and buttons to deviceEdit_, brandEdit_, modelEdit_, okButton_ and cancelButton_.

For the interface, I'll add setValues(device, brand, model), which applies setTextWithTypedLimit with kRemoteInfoMaxLength to each field. I'll also add const getters device(), brand() and model() that return the std::string text. Keeping the limit inside setValues means the rule lives in one place. I considered exposing a getter per widget instead, but that would only keep the coupling. A single struct for the three values would also work, but three strings match editRemoteInfo's signature and the CheckRemoteInfo call, so separate accessors keep the caller trivial. The getters use the same toStdString conversion that acceptIfFilled already uses, so what is validated and what is returned stay the same.

editRemoteInfo then shrinks to building the dialog, calling setValues, running it and copying the three getters into its out-parameters. On a cancelled dialog it still returns false and leaves the caller's strings untouched, because the copy only happens after runDialog succeeds. acceptIfFilled itself only changes in the member names it reads.

The header needs the members moved to private with the new names, plus the four new declarations. After that I need to check whether anything else in the project touched the old public fields, such as tests or other forms that may have poked deviceEdit directly. Those would now fail to compile and need to switch to setValues and the getters. Object names like "iptcmbDev" and "btnOk" stay the same, so translateForm and any lookups by name keep working.

A test should prefill the dialog through setValues and check that the getters return the same strings. It should also pass a value longer than kRemoteInfoMaxLength to confirm that the typed limit still applies on load. Going through editRemoteInfo with a stub UserPrompts, the test should check two outcomes: a declined run leaves the inputs unchanged, and an accepted run writes the edited values back. Finally, it should confirm that Ok with an empty field still refuses through CheckRemoteInfo and keeps the dialog open.